The C++ sources do not follow one brace and line-breaking style. Function bodies open their brace on the signature line, one-line loop bodies share a line with the `for`, and long initializer lists are packed several items to a row. The maintainers now want function and method definitions to open their brace on a line of their own, loop bodies on their own line, and long lists to show one item per line. Applying this consistently, including to the bridge tests, keeps later diffs free of layout noise. Behaviour and test outcomes must not change.

Today the test file for the run-host bridge uses attached braces everywhere. `rowFor`, the overriding methods of `RecordingView` with multi-line bodies, `Fixture::runOnWorker`, and each test slot such as `deliversCallsInOrderWithRowsInBatches` open `{` on the signature line. The loop that feeds 1500 rows through `f.bridge.row` sits on one line, and the `expected` call list packs several strings per row, aligned under its first entry. The bridge implementation and the dialog sources have the same habits, so this file is one instance of a project-wide inconsistency.

The need is a single house style, not a fix to behaviour. Function definitions put their opening brace on a new line. Short methods written inline inside a class keep their one-line form; `clearResults`, `beginWait` and `showLineCount` in the recording view stay as they are. An empty constructor body like the bridge's `{}` also stays on one line. Free functions are different: one-liners such as `requestAbort` in the bridge, or `text` and `toBytes` in the dialog, get expanded to a full body. Loop bodies go on their own line. A braced list too long for one line breaks after every element rather than being filled greedily. Class and struct heads, lambdas and short `if` statements keep their current form, for example `if (whileShown) whileShown();`.

I could hand-edit only the worst spots, but that would drift again with the next edit. The cleaner route is to encode these rules in the formatter settings the project probably uses and reformat every affected file in one pass. Reviewers then see pure layout with nothing else mixed in. The rules also have to produce exactly the distinctions above: inline class members stay compact while free functions expand. Otherwise the recording view would balloon and the free helpers would stay inconsistent. Reformatting everything also means signatures that previously wrapped, like `makeButton` in the dialog, may now fit on a single line under the column limit, and that is acceptable.

The edge cases are about meaning, not looks. The `expected` QStringList in the ordering test must keep every entry, including the UTF-8 message `計算しました。` and `outputCreated:/tmp/a_con.nc`, in the same order. Only the line breaks may move. The `clearingOrder` array in the dialog is order-sensitive too, because its own comment says it is the order in which a run empties the fields, so each entry has to stay in sequence when it goes one per line. Trailing commas and comments such as the note that a row losing its content is recorded as -1 must survive where they are.

What else has to change is every source and test file touched by the new rules: the bridge, the main dialog, the presenter tests, and likely others I still need to sweep with the formatter. I should check that nothing outside the formatter's reach, such as generated files, gets caught in the pass.

For tests, no new assertions are needed; the point is that the existing ones still pass unchanged. The bridge tests should still show calls arriving in order, `rowsWhenMessageShown` equal to `rowCount`, `largestBatch` within `RunHostBridge::rowBatchSize`, the run held while a message is open, escape reported once per press, and a detached bridge releasing a waiting run. Running the formatter a second time should produce no further edits, which confirms the settings are stable.